The list-classification benchmark leans on counters that the data module keeps as public members (posted, draft, empty), which it resets by hand on every pass. It also looks summaries up from their full rows. The counts should be asked for when needed, from a hash of summary states only.

At present the benchmark opens brw_RFA, zeroes dm.posted, dm.draft and dm.empty before each reopen of brw_IpdList, and reads dm.posted afterwards. This probably means the counting is a side effect of the reopen, writing into the module's own fields. That ties the list's refresh to the bookkeeping. It also forces every caller, this benchmark included, to remember the reset. I want the reopen to leave counts alone. The counting should become an explicit call, dm.listStates().count(list), that returns a result whose posted field I read. The lookup should be built from a lighter dataset, brw_ListState, holding just each admission's summary state, rather than from the summary rows themselves.

The benchmark then keeps a local posted, feeds it to DoNotOptimize, and reports it as the counter. The header comment has to say "counted through a hash of the summary states". The data module needs the new dataset and the counting helper. Any other reader of the old fields still needs a look. A test should pin that the counts match the old ones on the same data.